There is no way to check in a test that a draft's new file actually reaches the disk before it replaces the old one, or that the folder is flushed afterwards. The order is wanted because it is what lets a draft survive a crash or power loss.

Today `SyncFile` and `SyncFolder` only call the system flush: `fsync`, or `_commit` on Windows for a file. They tell the caller success or failure, and nothing outside can see which paths were flushed or when. The draft test can already mark the moment of replacement through the draft write probe. What it lacks is the flushes around that moment. I want to assert the order: temporary file, then replace, then draft folder. I would rather not intercept `fsync` from outside the process.

So I add a test-only observer set through the header and unset in the program. It takes a `std::function` and is told each path right after a successful flush, on the thread that flushed it. A mutex guards the setter. The reader copies the observer under the lock and calls the copy outside it, so a callback cannot deadlock against a reset. Only successful flushes are reported.

For a file I only have the descriptor. On the non-Windows branch I get the path from the `/proc/self/fd` link, which probably only works on Linux. On Windows no file flush is reported. The header needs `<functional>`.